Indexed-colour Photoshop documents can mark one palette entry as transparent. Today that marking is ignored, so those pixels come out opaque in the output PDF. We want indexed images with a transparent palette entry to render with that entry see-through.

Right now readImageResources walks the resource blocks and picks out resolution info, the ICC profile, alpha identifiers and version info. Any other ID, including 1047, is presumably skipped, so the transparent palette index that Photoshop stores there never reaches ImageResources. I'll add a constant for 1047 and a case that reads a u16 into a new optional transparentIndex, but only when the block is at least two bytes. A shorter block leaves the field empty rather than reading past its own data. Using an optional keeps "no transparent entry" distinct from "entry 0 is transparent."

Parsing alone is not enough. PagePlan gains its own optional transparentIndex as a uint8_t. The planning code still has to copy the value across, and it probably should drop values above 255 rather than truncate them. The PDF writer then needs to turn that entry into alpha, likely through a colour-key mask. Tests should cover a 1047 block yielding the index, an undersized block yielding nothing, and the absence of the block.